The C++ sources across the library, its tests and the command-line tools do not follow one layout. Include blocks are ordered differently from file to file. Long argument lists and string concatenations run past a sensible width in some places and are wrapped by hand in others. Several statements share a line, and access specifiers are indented inconsistently. This makes diffs noisy and reviews slower. I want one consistent formatting applied mechanically across the tree, so later changes show only real edits. Nothing may change in behaviour, and no tool's output text may change.

Today the virtual printer tool's main file mixes styles. POSIX headers such as arpa/inet.h and unistd.h sit in their own block after the C++ standard headers. ToolCommon.hpp comes after the support/ headers instead of in sorted order. The option loop packs most `else if` branches and their assignments onto one line, and `onSignal` is a one-line function body. Several `ToolFailure` messages and `printf` calls are wrapped by hand at different widths. The test files have the same problems. `public:` and `protected:` sit flush left, mutex comes before limits in the include list, and `noMac[34] = 0; noMac[35] = 44;` shares a line. None of this is a defect. It is simply inconsistent, and every hand edit drifts further.

The cause is that no formatter is being applied, so each author wraps by eye. Fixing these spots by hand would drift again. I want to run one formatter configuration over the whole tree and let it decide. It should use a fixed column limit, four-space indentation, and access specifiers indented by two. Short functions defined inside a class may stay on one line. A short `if` stays on one line only when it has no `else`. Includes should be regrouped and sorted, with the `.h` system headers first, then the C++ standard headers, then the project's quoted headers in alphabetical order. This is why ToolCommon.hpp moves ahead of the support/ headers.

The risk in a mechanical pass is meaning, not looks. Sorting includes can expose a header that quietly relied on something included before it. ToolCommon.hpp now comes first among the quoted headers, and prelix10/transport/OrvoDeviceManager.hpp moves up in the printer test. So each of these probably needs to be self-contained, and the build will tell me if one is not. Splitting string literals is the other concern. The formatter only re-breaks lines at existing `+` operators and between adjacent literals, so the concatenated text of the discovery error, the `useLoopback` hint and the "discovery is off" line should stay byte-for-byte the same. I still want to check the adjacent-literal joins such as `"... and open "` followed by `"\"127.0.0.1\" over LAN\n"`.

Some code must survive untouched in meaning. In the discovery `catch` block, `errno` is read into `error` before `server->stop()` is called. Only the wrapping of the thrown message changes, not the order of those statements. The `port` lambda now spans three lines, but it still parses with a limit of 65535. The option chain keeps the same order of comparisons and the same final "unknown option" throw. Dangling-else structure is worth a glance, because the unbraced chain is now split across lines. It still binds the same way, since only whitespace moves.

Beyond this file, the same pass touches the discovery, polling-monitor and printer tests. There, long `make_unique<VirtualPrinterDiscovery>` calls, builder chains and lambda bodies get wrapped. The multi-statement lambda in the polling steps table becomes a braced block over several lines. Its two assignments stay in the same order. Any other sources the formatter reaches get the same treatment in the same change, so the tree is uniform afterwards.

For verification, the existing test suite should pass unchanged. That is the real guard that nothing moved semantically. The tool's printed lines, meaning the port line, the three "reach it" lines, the discovery-off hint and the final "received … bytes" summary, should be compared before and after to show they are identical. A formatting check in the build would keep the tree from drifting again. Whether to add one still needs a look at how the build is set up.